An empty point set currently says its points have no common length and reports the "ragged" value, the same answer as a set whose points really differ in length. Any consumer that needs one per-point length therefore treats an empty set as ragged. An empty set should report a length of 0. The accessor should describe a dimension, and its documentation should say how the flat coordinate buffer is laid out.

Today the constructor starts `common_length_` at RAGGED. It seeds it from the first point only when there is one, and resets it to RAGGED whenever a point's size differs from that seed. So an empty set keeps RAGGED, and the comment says so outright: "RAGGED when lengths differ or there are no points". That mixes two different facts. A caller asking "do all points share a length?" gets "no" for a set with no points, which probably pushes empty sets down the general path or makes callers special-case emptiness. I would rather the value mean what it says. It should be the shared length, 0 when there is nothing, and RAGGED only for true disagreement. I also want to rename it `dimension()` and state that with a common dimension D, point i begins at i * D in `coordinates()`.

I'll default `dimension_` to 0. In the loop I'll mark RAGGED on any size mismatch against `points.front()`. After the loop I'll assign the front's size only when the set is non-empty and not ragged. This avoids seeding from a front that may not exist. Edge cases: a single point gives its own length, and points that all have length zero give 0, which is the same as an empty set. Every caller of `common_length()` needs renaming, and each one still needs a look to check how it treats 0 versus RAGGED. Tests should pin the empty set at 0, a uniform set at its length, a mixed set at RAGGED, and point i starting at i * D for a uniform set.